Commands sent to the recording device, and replies read back from it, are handled as raw bytes. The command byte of the outgoing frame is written by indexing into the frame, and reply codes are matched as bare character literals such as '5' or '='. This makes it easy to send a value that is not a real command, or to confuse one reply code with another. I want commands and reply codes to be distinct, named kinds of value, so the compiler catches misuse. Behaviour on the wire must not change.

Today the chip operations (play from chip, play table, memory scan, check records) call s.frames.prepare with a Cmd constant. Erase and a few reply paths also assign straight into s.frame[FrameByte::Command]. ReplyHandler::sendCommand takes a plain quint8 command. handle() casts reply.at(0) to char and switches on literals like '4', '7', ';' and '<'. Any quint8 can reach the command slot, and the reply literals carry no meaning. Cmd looks like a bag of integer constants rather than a closed set, and nothing stops a power value from landing where a command is expected.

So I'm bringing in a scoped CommandCode for outgoing commands and a ReplyCode for incoming reply bytes. The frame gets a setCommand method that only accepts a CommandCode, which means raw indexing for the command byte disappears. I could keep Cmd and just wrap the index in a helper, but that still takes any integer. A scoped enum closes that door and also lets the reply switch use names. Every call site has to move over: prepare(), sendCommand() and the direct assignments in ChipOperations, ReplyHandler and Recording. Erase keeps its choice of Erase for ISD1700 chips and Record for older ones, now written as a ternary over CommandCode. Other files that use Cmd or FrameByte::Command still need a look.

One edge case is that ReplyCode has to hold exactly the old byte values, including the pairs Overflow/OverflowToo and Progress/ProgressToo. It also has to keep the default branch for unknown bytes, since a cast from an arbitrary char is fine for an enum with a fixed underlying type. The switch order must stay as it is. A test should check that each CommandCode writes the same byte as before into the frame's command position. It should also check that every old reply character still reaches the same handler, and that an unknown byte still falls to default.